When a MusicBrainz search hits a service that never answers, cancelling the job does not end the search. The search just sits there until the HTTP request gives up on its own, and then it reports a time-out as if something went wrong. A cancel should end the wait promptly and return an empty outcome: no albums and no failures, because the user asked for it to stop.

Today the MusicBrainz service hands each URL to its HttpFetcher and blocks until a result comes back. A JobControl may be passed into the search, but nothing checks it while the request is in flight. So a hung server ties the search up until the fetcher's own limit runs out, and the outcome carries a failure that reads like a time-out. I want the wait to watch for a cancel. I'll add a private helper, fetchUnlessCancelled, which takes the URL and a std::function<bool()> predicate. It returns the FetchResult, or nullopt once the predicate answers true while it waits. When that happens, the search should stop and record no failure rather than turn the missing answer into an error. Passing a predicate instead of the JobControl keeps the fetch helper free of job types. The header already only forward-declares JobControl. The retry and Retry-After waiting probably needs the same check, which still needs a look.

For the test, the local catalogue needs a way to hang. I'll register a "hang" fault for the keywords "hang" and assume the fake server then never replies. A second thread requests the cancel after 300 ms while the search blocks. The test then asserts that both the albums and the failures are empty, so a time-out failure cannot pass as a cancel. Joining the thread before the checks keeps the test free of races.